The cockpit-frame culling benchmark reports only wall time and the main thread's CPU time for each of its four ways: culling off or on, pixels rasterised or not. When rasterising happens on other threads, the main thread's CPU time misses that work, so it understates what culling saves. Wall time counts it but swings with how busy the machine is. I want a third median per way, the CPU time of the whole process across a frame, reported next to the existing counters. That gives a measure that includes rasterisation and stays fairly stable on a loaded machine.

Today the benchmark times each frame two ways. It takes a steady_clock stamp for wall time, and it calls ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, for the main thread's CPU time. Only kept frames are recorded. They go into the wall and cpu vectors of the Way struct, and their medians become the per-way `_ms` and `_cpu_ms` counters. The thread clock counts only the calling thread. If the GL implementation rasterises on worker threads, that work falls outside it, and glFinish just waits for it. Wall time does include it, but wall time is exactly the number a busy machine distorts.

CLOCK_PROCESS_CPUTIME_ID sums CPU over every thread of the process, so it includes the rasterising threads and is still CPU time rather than elapsed time. Rather than write a second helper beside ThreadCpuSeconds, I'll turn it into one function that takes a clockid_t, CpuSeconds(clock). Both clocks go through the same conversion. The name ThreadCpuSeconds would also become wrong once it can read the process clock. Replacing the thread-clock measurement with the process clock is not an option, because the main thread's own figure still shows the cost of the draw calls apart from rasterising, so both are kept.

Each Way gains an allCpu vector. The process clock is read next to the thread clock at the start of the frame and again where the samples are pushed under keep, and the median is reported as `n + "_all_cpu_ms"` next to the others. Discarded warm-up frames still skip every push, so all three vectors stay the same length. Adding a field makes the old brace initialisers, with their explicit empty vectors, longer still. Aggregate initialisation value-initialises the members left out, so listing just cull and raster per way is enough and reads better. The comment above the benchmark and a comment on the helper need to mention the new measure and why it is wanted.

On edge cases: the process clock also counts any unrelated background threads in the process, which is acceptable noise here. Reading two clocks adds slightly to the thread-clock interval, which is negligible against a frame. If rasterising happens in another process, such as a GPU driver or server, the new counter will roughly equal the thread one. That is worth knowing, but it is not a bug.

A check should confirm that every way reports `_all_cpu_ms` alongside `_ms` and `_cpu_ms`. It should also confirm that for the rasterising ways this value is at least the thread CPU median, since process CPU contains the main thread's. Values near zero or missing would point to the vectors being left empty.